The format table has no entry for the program's own compressed picture files or for GIF. A user cannot save a picture in the native compressed form or read it back. They also cannot load a GIF, even though both are expected choices.

Both formats need to be registered so they appear when formats are listed and can be chosen by name. The native format needs a reader and a writer, and GIF needs a reader, with colours handled as bit planes. A saved native picture must read back identical to what was written.

The format table in this file, kRows, is where each picture format gets its FormatId, its three-letter extension, its lookup name, a description, the number of header bytes to sniff, and a reader and optional writer factory. The compressed native format is not in it, and neither is GIF. Lookup by id or by name, such as find_format("vlz"), would therefore find nothing, whatever the separate format code does. The readers and writers themselves live in their own headers, and here I only need to include formats/vlz.h and formats/gif.h and add rows that point at make_vlz_reader/make_vlz_writer and make_gif_reader.

For the native format I am giving it extension "VLZ", name "vlz", and a header length of 10. That matches the fixed "VDX" signature, the version word, the type byte and the trailing bytes at the front of the file. It gets both a reader and a writer, because saving is the point. GIF gets "GIF"/"gif" and a 13-byte header, which is the signature plus the logical screen descriptor. It gets a nullptr writer, like TIFF and DEGAS, since only reading is wanted. Row order is probably what users see when formats are listed. I am placing VLZ right after MacPaint, near the other writable formats, and GIF just before the "guess" entry. This probably also affects which format the guess logic tries first, and that still needs a look.

The tests should pin down the registration itself. find_format(FormatId::Vlz) must return a row with extension "VLZ", name "vlz", header length 10 and both factories set, and lookup by "vlz" must return the same row. The round-trip cases should cover an all-zero line, a single byte, noise that fills the LZW table several times, a very wide picture and a tall one-byte-wide picture.